The window benchmarks repeat themselves. The benchmark file for the player editor and pick entry defines its own process-CPU-time clock, median and measure helpers. The standings window benchmark file has its own copy of the same helpers. Within the first file, the player-editor-open and picks-entry-open benchmarks are also near-identical bodies that differ only in the window class they build. I want the timing helpers to exist in one place shared by the bench files, and the open benchmarks to be a single body. Their reported names and their arguments should stay as they are, so existing results remain comparable.

Today this file defines ProcessMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. It defines Median, which sorts a copy and takes the element at size/2, returning 0 when empty. It defines Measure, which times an action followed by QApplication::processEvents. The standings bench defines the same three functions word for word. The file also has BM_PlayerEditorOpen and BM_PicksEntryOpen. Each builds a season, constructs the window, and shows it inside Measure. Each then records manual time, resets the window, pumps events, and reports median_ms. The only difference is frmPlayer versus frmPicks.

For the helpers, I will move them into a shared bench header, which I am calling bench/window_timing.h. Both files will include it and drop their local copies. Copying is what let the duplication happen in the first place, and a header keeps one definition of "measured in process time". I still need to check that the header carries the includes the helpers need: time.h for clock_gettime, algorithm, vector, functional and QApplication. I also need to check that this file still gets whatever it used those includes for. The helpers lived in an anonymous namespace. In the header they need to be inline, or stay in an anonymous namespace, so that several bench translation units do not clash.

For the benchmarks, I will write a function template BM_Open over the window type and register BM_Open<frmPlayer> and BM_Open<frmPicks>. I considered a runtime factory argument, but Google Benchmark registers templates directly. Also, both window types take a ProgramState& in the constructor, so a template fits naturally. Registering a template gives a name with angle brackets, so I will pass ->Name with the old names, BM_PlayerEditorOpen and BM_PicksEntryOpen. That keeps the output and any comparisons stable. The Arg values of 1000 and 30000, UseManualTime, Iterations(10) and the millisecond unit stay the same for the player editor. For the picks registration, the change carries over the lines that are visible, and I will make sure the rest matches what was there.

To verify, I will run the bench binary with --benchmark_list_tests and confirm that the two names and their arguments appear exactly as before. Each should also still report the median_ms counter. I will also confirm that the standings bench still compiles and reports the same way after dropping its local helpers.